Opening a damaged help file that only starts like a real one should fail quietly, like a missing help file does: no help window, no crash, no huge memory use. Today a corrupt file can report absurd object sizes. The reader should reject those rather than try to allocate them.

Right now ChmFile::read resolves an object and sizes a vector straight from info.length. On a corrupt file that field can hold any value, so the allocation can be enormous or throw before chm_retrieve_object ever runs. A missing file already takes the silent path, and the viewer returns no window. I want a damaged file to behave the same way. I'll cap object size in read at a limit no real page or image comes near, 64 MiB, and return nullopt above it. That fits the existing failure style better than catching bad_alloc, and it keeps the check in one place for every caller.

The test in HelpViewer.FailuresAreSilent writes a small file starting with "ITSF" plus junk into a QTemporaryDir. It calls showTopic on it and expects window() to be null. Chmlib might reject that file at open rather than at read, so this probably pins down silence in general more than the cap itself. Whether the viewer ends up with no window when a read fails still needs a look.